Every window's caption shows more than the program composed: with an application display name set, Qt appends that name to each title bar. Qt's own standard dialogs also appear in English. Captions should show exactly what the program composes, and Qt's built-in dialogs should speak French.

Right now main sets the application name to "Cantrelo" and then sets the display name to Session::ApplicationTitle(). Once a display name is set explicitly, Qt appends it to the platform title of every top-level window. So the frame's real title bar no longer matches its windowTitle(), and the application title can appear twice. When no display name is set, Qt's display name simply follows the application name. I plan to keep the application name and drop the explicit display name. I also want Qt's French translations installed, so that standard buttons and dialogs match the rest of the interface.

I am moving this start-up configuration out of main into one shared routine that takes the QApplication. The GUI test can then apply exactly the setup the program uses instead of copying it. The test should check three things. The frame's windowTitle() must equal the composed caption "Cantrelo 2007 [Fournisseur d'essai]", and windowHandle()->title() must match it. The display name must follow a changed application name. Installing the French Qt translation must report success.